Two file-handling cases go wrong. When an atomic write replaces a path that is a symbolic link, the new file takes its mode from the link's target, which may be a set-user-ID program or a device. Set-user-ID, set-group-ID and sticky bits are also carried over, even from a forced mode. Separately, a settings file that is a FIFO hangs the program at start-up, and a huge one is read whole. The replacement file should get only permission bits, taken only from a regular file at the path itself. A settings file that is not a regular file of sensible size should be neither read nor written: start with the defaults and log why.

Today `WriteFileAtomic` picks the temporary file's mode with `::stat` on the target path and keeps `st_mode & 07777`. Because `stat` follows links, a path that is a symlink to a set-user-ID file or to `/dev/zero` lends the target's mode to the file that replaces the link. The mask also lets the set-ID and sticky bits through, and a forced mode is masked with `07777` too, so a caller passing `04600` gets a set-user-ID file.

The fix is small. I switch to `::lstat` and take the existing mode only when `S_ISREG` holds for the path itself; otherwise I fall back to `0644`. I mask with `0777` in both branches, the inherited mode and the forced one. I could refuse to write through a link, but that would break callers who save over a link today. Writing a fresh regular file in its place is what the rename already does; only the mode was wrong.

On the settings side, `CSettings` hands the path straight to `QSettings`. Qt reads the whole file in one go, so a FIFO blocks for ever waiting for a writer and a huge file is pulled into memory. The pre-check I want does a `stat` in the constructor. It refuses anything that is not a regular file or is larger than `CSettings::kMaxFileBytes`, logs the reason, sets a refused flag, and makes `Save` return false. Leaving `m_ini` null would mean guarding every getter. Pointing `QSettings` at a path below `/dev/null` instead gives an object that can never read or write anything, so every getter simply returns its default. A missing file is not a refusal: `stat` fails and the normal path runs, so first-run creation still works.

In the file-utility test I want a table that pins each rule. A symlink to a `04777` file ends as a regular `0644` file, and so does a symlink to `/dev/zero`. A `02640` file keeps `0640`, a `04777` file keeps `0777`, and a new file forced to `04600` gets `0600`. I check each result with `lstat`, `S_ISREG` and `& 07777`, so a stray high bit or a surviving link shows up. `fchmod` ignores the umask, so the expected values are stable.

For settings I need a FIFO and a way to keep a regression from hanging the whole suite. The FIFO helpers in the test support probably unblock the call by opening the FIFO as a writer if the call doesn't return, and report that. I create one settings file as a FIFO and another whose single value alone is `kMaxFileBytes` long, so the file is certainly over the bound.

For each of the two files, a getter must return the default and `SetString` followed by `Save` must return false. Afterwards the FIFO must still be a FIFO and the big file must still exceed the bound. That shows neither was replaced by a save. Both sets of checks run under `SCOPED_TRACE`, so a failure names the path.